Formatting a block of cells through the Excel automation client takes several separate calls, one each for interior, font, font size and borders. Each call rebuilds its range, and some go through selecting cells to learn their addresses. On top of that, every member call asks the server for its DISPID again, even for names the client has used many times. When a whole sheet is exported cell by cell, all this round-tripping is slow.

I want a single operation that applies a complete format to a cell or a rectangle without selecting anything or naming cells by address. I also want each member name looked up only once.

Today every call goes through InvokeMember, and InvokeMember calls GetIDsOfNames on the object each time before Invoke. Exporting a sheet repeats the same few names thousands of times: Cells, Value, NumberFormat, Interior, Font, ColorIndex and so on. Each of those is a cross-process round trip that returns an answer we already had. Formatting also comes in pieces. SetCellInterior, SetFont, SetFontSize and SetBorders each build their own range. CellAddress finds a cell's A1 address by selecting the cell, and it hands that address back as a std::u16string, which then has to be pushed again as text.

I could cache DISPIDs per IDispatch pointer, but the objects here are short-lived. Each Cells get yields a fresh Range, so a per-instance cache would almost never hit. A cache keyed on the name alone is wrong too, because ColorIndex on an Interior and ColorIndex on a Font belong to different kinds of object. What holds is that a server gives a member the same DISPID on every object of one kind. So the private calls will say which kind they act on, through an enum that covers Application, Workbooks, Workbook, Sheets, Worksheet, Style, Range, Interior, Font and Border. Each kind gets a small vector of name/DISPID pairs. GetObject, PutValue, PutText, PutShort, PutDouble, PutBool and Select all gain that kind parameter. InvokeMember stays public and passes Unknown, so outside callers keep the old uncached behaviour.

The names are string literals, so the cache compares pointers. If the same text sits at another address, the cost is only a second entry, not a wrong answer. A call with named arguments must bypass the cache, since GetIDsOfNames then also returns the IDs of the argument names in the same array. Only the member's own DISPID is stored.

For the combined format, the new range helper takes Range(Cells(r1, c1), Cells(r2, c2)) from the worksheet, or just the one cell when both corners are the same. Nothing is selected and no address is formed. The format is applied in this order: interior, then font, then size, then each border line. Each part stops at its first refused put, the way the separate operations do. For example, a refused font Name still lets Size go through. A border puts LineStyle, then Weight only when the weight is non-zero, then ColorIndex. The whole call returns false only when the range itself cannot be obtained. The format description comes from the shared format-values header. That header needs including here, along with vector for the cache.

While I am at it, CellAddress will keep the server's answer as a variant. A new helper will push that variant straight back as an argument, instead of converting it to text and back.

Tests should pin down the exact call sequences. One case formats a single cell through Cells alone, covering interior, font, size and two borders, one of them without a weight. Another formats a block through its corner cells, with Name refused and Size still sent. A separate test should show that a repeated SetCellNumber makes no lookups at all. It should also show that interior and font ColorIndex are each looked up once, as members of two kinds.